Some inputs with comments do not reach a fixed point on the first formatting pass: formatting the output again changes it. Three cases are affected. A comment after a walrus `:=` is one. A comment after the colon of a lambda whose parameters end with `**k` or a trailing comma is another. The third is a comment after a closing parenthesis that gets dropped, when that parenthesis follows a comment on its own line. Each of these should come out in the layout a second pass would produce, so that formatting once is enough and reformatting changes nothing.

The layout has two paths for comments. An own-line comment is written between hard lines. A trailing comment goes into `deferred_comments_`, and `trailing_comment` sets `deferred_expand_` so that it is later written as a line suffix, two spaces then the text, after whatever came last. That works when the token the comment trails was actually written. It fails for a dropped parenthesis. In `(a\n# c\n)  # d` the `)` disappears, and the last thing on the current line is the own-line comment `# c`. The deferred `# d` then attaches to that line as `# c  # d`. On the next pass that reads as one comment, so the output changes.

The cleanest way to detect this is to track whether any text has been written since an own-line comment. I'll route every text write through one helper that clears a flag, and have the own-line path set the flag after its hard line. Then `trailing_comment` can check the flag and write the comment on a line of its own. That is where a second pass would put it. Spaces and line breaks don't clear the flag, which is intended: only real text gives a trailing comment something to trail. The catch is that every `d_->text` call in the class has to go through the helper, including the ones under `if_breaks_begin` and `if_flat_begin` for parentheses, optional commas, and joined or split string parts. A single direct call left behind would leave the flag stale. The flag is cleared even when the text sits in a conditional branch that ends up not printing. That errs toward treating the line as occupied, which is the old behaviour, so it is no worse than today. The line-suffix writer goes through the helper too, so a deferred comment itself counts as written text.

The walrus case is in the `:=` branch. After `tok_next(..., ":=")` it always adds `d_->space()` before the value. When `:=` carries a trailing comment, the line breaks after that comment, and the unconditional space doesn't belong there. Other places in the layout already handle this situation with `break_after_trailing_comment()`, so the natural fix is to call it here and add the space only when it returns false. The expected result is `a :=  # c` with `(b)` on the next line.

The lambda colon is found with `tok_next` starting from the end of `l.parameters`. The parameters' range doesn't reach the colon when there is a trailing comma or a `**k` parameter, so the search probably lands on the wrong token. The `:` is then tied to the wrong offset, and the comment after the colon attaches somewhere else. The colon is always the token just before the body, so I'll find it with `tok_before(l.body->outer_range.start)` and pass it to `tok`. If no token turns up, I fall back to `e->range.start`, a lambda-relative offset as before, rather than inventing another guess.

Edge cases to watch in the dropped-parenthesis fix. A trailing comment whose token was written after an own-line comment must still trail normally, which relies on every text write clearing the flag. Several trailing comments in a row after a dropped parenthesis should each land on their own line. That happens naturally, because each own-line write sets the flag again.

Tests belong in the fixed-point cases of `CommentsFormatToAFixedPointOnTheFirstPass`. They should cover `(a:=#c\n(b))` at width 80, and `lambda **k:` and `lambda x,:` each with a comment before the body at narrow widths, so the body wraps in parentheses with the comment after `(`. They should also cover `(a\n# c\n)  # d`, where `# d` ends up on its own line below `# c`. A messier input with tabs and `#`-laden comment text would check that the comment text survives, normalized.